The help text for the `call` and `list-env` natives does not match what users expect from these functions in the language they model. `call`'s description, its refinements (/wait, /show, /console, /shell) and its return value should be described in the standard wording. The return doc should say what the integer means. `list-env` should say it returns the current process's OS environment variables.

Today the `call_` spec string describes the native as returning an exit code or a process id. Its refinement docs are written from this platform's point of view: /show "no effect on this platform", /console "lets the process use the console and waits for it". The `return: [integer!]` is tucked onto the end of the /error line with no description, so help shows the return type but never explains it. `list_env` only says "a map of all environment variables". The other natives being reworded at the same time (checksum, decompress) suggest the goal is to line the docs up with the reference wording rather than to describe this implementation.

The fix is in the spec strings only. I rewrite the descriptions and move `return:` onto its own fragment with the text "0 if success, -1 if error, or a process ID". The argument names, types and refinement order stay as they are, so the refs indices that `call_` reads through `opt` and the `native_call_.check` validation are unaffected. One thing to verify is that the spec parser accepts a doc string after `return: [integer!]`. The checksum spec suggests it accepts a doc string after an argument's type block, but the return slot still needs a look. A test should check that `help call` (or the spec) shows the new return description and that `call` still accepts all its refinements and arguments.